When the factor's denominator field holds 0, it is not pinned down what the commands behind BevelButton1, BevelButton5, BevelButton28 and BevelButton23 do. Each should raise exactly one overflow message and leave the denominator field showing "0", so a bad factor is reported the same way every time.

These four commands probably read the typed factor (numerator "1", denominator "0" here) and pass it to the display, which repairs the invalid fraction and reports it with the kUeberlauf text. I still need to check in the command code that none of them divides by the denominator itself first, or checks it and shows a different message, which would give a second box or a wrong one. The existing overflow test only covers results beyond 64 bits, not a zero denominator, so this path has no test yet.

The test loops over the four buttons. On each pass it clears boxes, resets the grid to {{2,1},{1,1}} with factor "1"/"0", and expects exactly one box whose text is kUeberlauf. It also checks that FakNF still reads "0", meaning the typed field is kept and not overwritten by the repair. Clearing boxes on each pass keeps one button's message from counting toward the next, and the button name on every assertion shows which command fails.